The workspace size check that runs while Ghostscript works cannot be cut short. When Ghostscript ends, a count of a big folder tree keeps walking on its worker thread, and it keeps hold of the job's workspace until it is done. Once the run is over, a count still in progress should stop soon, and the workspace should go when the job removes it.

Today diskUse walks the folder through forEachEntry. It adds st_blocks times 512 for each entry and recurses into subfolders up to kDeepestFolder. Nothing ends the walk early except a read failure or the depth limit. The caller in watchWorkspace captures the workspace object in the lambda, so it lives until the count returns. I want to add a stop signal that the walk checks. The simplest form is an optional pointer to an atomic<bool>, checked at the top of each entry's callback and passed down on every recursive call. Returning false from the callback makes the folder's result -1, which already means "don't trust this count". A default of nullptr leaves the other callers of FolderDiskUse as they are.

The caller also needs a change. It should duplicate the workspace descriptor with F_DUPFD_CLOEXEC so the worker thread holds nothing of the job's. onFinished should set the flag. A count that was stopped must be read as "no answer", not as "too large". That still needs checking where m_measuring's result is handled. A test should show that a pre-set flag gives -1 on a non-empty folder, that a null flag counts as before, and that the stop reaches nested folders.